The tests that work on real temporary directories each build their own scratch folder with the POSIX mkdtemp call and clean it up by hand. They repeat the same code in each file, and they can leave folders behind: in the open-dataset error test, cleanup runs only if every assertion before it passes. The tests should share one helper that always cleans up.

In the collect tests, TempTree builds a pattern under fs::temp_directory_path(), passes it to ::mkdtemp and stores the result. It never checks for a null return. Its destructor calls fs::remove_all, and its file() helper creates parent directories and writes "x". The open-dataset ErrorTexts test repeats the same mkdtemp pattern inline and calls fs::remove_all as its last statement. That statement comes after an ASSERT_NE, so a failing assertion returns early and leaks the directory. Two files now hold the same fragile code, and the second one does not clean up reliably.

I'll move this into a shared testing::TempDir in support/temp_dir, built from a name prefix and exposing path() and write(rel). TempTree keeps its root()/file() interface for the existing tests but becomes a thin wrapper around a TempDir member. ErrorTexts holds a const TempDir, and its manual remove_all goes away, because the destructor now handles cleanup on every exit path. I need to confirm that TempDir::write creates parent directories the way file() did, because the collect tests write nested paths. Its file contents should not matter to the walk. The <unistd.h> include goes, and so does the unused local dir in NestingBeyondTheCapIsRefused. No test behaviour should change: the existing collect and ErrorTexts cases should still pass, and the only new requirement is that nothing is left in the temp directory afterwards.